The products window takes the whole forms registry, yet it only needs the data module. Because it is built before the data module exists, callers must remember to bind it afterwards. It should be usable as soon as it is constructed, tied directly to the data it edits.

Today ProductsWindow takes Forms& and reaches the datasets through forms.dm everywhere: FormShow, FormClose, storeProduct, the speed buttons and updateNavigator. Binding of the DBEdits and DBGrid1 is a public bindData() that someone calls later, because the data module is created after this window. updateNavigator even guards against forms.dm being null for that reason. This ordering dependency is the real problem: the window is half-built until an outside caller finishes it.

I'll pass DataModule& into the constructor and keep it as m_dm. The constructor calls bindData() at its end, so bindData becomes private. Form no longer takes forms, so the forms.h include goes away. The null guard in updateNavigator is no longer needed. I'll keep q_config as a pointer and still check it there. Whoever builds this window has to create the data module first and stop calling bindData. The other dialogs are being moved the same way. A test should build the window on a data module and check that the fields and grid are bound and the navigator state is right with no further call.